Walking a result set made of many small rows spends much of its time in the TCP reader's general read paths: every row header gets copied out of the segments, and every Read, Peek, Seek, CanSeek and HasBytes call walks the segment list even when the bytes lie in the current segment. On a busy server this dominates the cost. These common in-segment reads and skips should be cheap. Their results, errors and final position must stay identical to what the stream gives when read as one flat byte sequence, including at segment ends and across gaps.

Today Read, Peek, Seek, CanSeek and HasBytes are all out-of-line. Read and Peek go through walk, which steps across segments copying bytes and reports where it stopped. HasBytes calls contiguous(n). PeekPktType copies the header plus one byte into a local buffer on every call. ResultWalker's Rows state loops PeekPktType and a skip for each row. Nearly all of these requests fit inside SegmentBytes(), the span from the position to the end of the current segment, so the segment walk is wasted work almost every time.

My plan is to keep the existing bodies as readSlow, peekSlow, seekSlow and canSeekSlow. The public methods become inline in the header. Each one checks whether the request fits in SegmentBytes(); if it does, it does a memcpy or adds to offset_ and returns, and otherwise it falls through to the slow path. HasBytes returns true when n ≤ SegmentBytes().size() and asks contiguous otherwise. AdvanceInSegment becomes inline too, with its throwing branch moved out to advancePastSegment.

Keeping one general walker and putting a thin guard in front of it is better than teaching walk to special-case the current segment. The guard costs two or three comparisons, and it leaves the error and position semantics in one place. In PeekPktType I read the header in place from the segment when more than kPacketHeaderLen bytes are there. For rows, a helper can scan whole packets inside the segment and stop at ERR, at an EOF-sized EOF, at an oversize length, or at a packet that is not whole in the segment. It then calls AdvanceInSegment once.

The edge cases decide correctness. The fast path of Read and Peek excludes empty buffers, so n == 0 still goes through the existing code and its position handling. A read that exactly reaches the segment end stays in that segment at offset == size and does not move to the next segment. Reads starting at a segment's end (offset == size, so SegmentBytes() is empty) must fall to the slow path and carry on into the next contiguous segment. Reads across a sequence gap must fail with the EOF error. The count they return is RemainingBytes(), and the position must stay where it was. Seek's fast path applies only when origin is 1 and the distance is non-negative. CanSeek must agree with Seek.

The test should compare the fast and slow paths against a flat model of the stream. Build segments of 3, 1 and 4 contiguous bytes and a 2-byte one after a gap. From every start position, segment ends included, try every length up to one past what is readable. For each, check HasBytes, CanSeek, Peek (count, bytes, error, unchanged position), Read (same, plus the end position) and Seek. The expected end position is the segment holding the last byte read. Where the end is inside a segment, SegmentBytes() must have the right size.